The install fault-injection tests and the ordinary install tests each build the same scratch installation by hand. Each one lays out the directory tree, writes the "old" AppImage, records the running release, writes the 1.0.0 manifest, picks the package path, and restores the real system operations on teardown. Each also defines its own install() and work_root() helpers and its own copy of the old AppImage bytes. These copies can drift apart without anyone noticing. I want one shared description of "an installed 1.0.0 app about to take an update", so that every install test starts from the same state.

Today InstallFaults derives straight from ::testing::Test. In SetUp it creates a TempDir named "pellark-faults", calls lay_out_installation, and writes kOldAppImage with mode 0755. It records running_ from file_at on the AppImage, writes a com.pellark.App 1.0.0 manifest, and sets package_path_ to root_ + "/Pellark-1.1.0-full.nupkg". TearDown resets sys_ops() to real_sys_ops() and drops the temp dir. install() opens the package with O_CLOEXEC and calls install_release with running_. InstallTest does almost exactly the same work under "pellark-install", and it also keeps a copy of kOldAppImage and the same install() and work_root() helpers. So the two fixtures duplicate each other almost line for line.

I'll move this common part into a shared base fixture, testing::InstallationTest, in support/installation_test.h. It takes the temp-dir prefix as a constructor argument so each suite keeps its own name. The old-AppImage constant moves to that header as testing::kOldAppImage, and both files pull it in with a using declaration. InstallFaults then only chains to InstallationTest::SetUp(), creates outside(), and packages kNewAppImage. Its package() and outside() helpers stay local because they are specific to this file. The derived classes still use root_, config_, package_path_ and running_, so the base has to expose them as protected or public members under those same names.

The base SetUp should probably be a plain virtual SetUp that derived classes chain to, rather than a constructor. Then each temp dir is created per test, as it is today, and the sys_ops reset still runs in TearDown. That reset matters: a fault test that swaps the operation table must not leak the swap into the next test. I need to check that the base TearDown restores real_sys_ops() before it releases the temp dir, just as the removed code did.

No new test is needed. The existing fault and step tests should pass unchanged, which shows the shared fixture reproduces the old starting state. The important points are byte-identical old AppImage contents, mode 0755, the 1.0.0 manifest, and the same package path.